Inside a transaction on a CSV table, a change is protected by the undo journal only where the file type remembers to cover it explicitly. Bytes that leave the data buffer some other way can reach the file without ever being journaled. An aborted or killed transaction may then leave changes that the undo cannot take back. Every byte a transaction writes to the data file should be journaled before it lands. The settling done when a lock is taken should match what the TXD and CBF types do.

Right now CSVFile relies on its own code paths to call the journal before it changes bytes. Its data_ stream writes to disk whenever its buffer flushes, and nothing stops that. At lock time, ReadAfresh drops the buffer, calls ZdRestoreFromJournal, and then sets wholeLength_ from data_.GetLength(). I want the undo journal to sit as the gate on data_ itself. While GetWriteLockCount() is above zero, it covers any change before it reaches the file. That is the approach the TXD and CBF types are taking too.

So in Open I call undo_.Guard(data_, …) before data_.Open. That way the hook is in place before any write can happen. In the destructor I call ZdTransactionUndo::Unguard(data_) after CloseForDestruction, so the lambda that captures this can't outlive the object. I don't patch every writer one by one, because a single gate can't be bypassed by a path nobody remembered.

In ReadAfresh I replace the plain restore with undo_.SettleAtLock. It settles what a stopped writer left behind and returns the length it saw, and I use that length for wholeLength_. This spares the first change of the transaction a second look at the file while the lock is held. The stamp comparison still uses ZdStampOf after settling, so a restore that changed the file should still reset lineEnd_. A test should write in a transaction, force the buffer to flush mid-transaction, abort, and check the file is byte-identical. Another should kill a writer midway and check the next lock restores the file and reports the right length.